The display window doesn't carry the program's X window class ("tavrin"/"Tavrin") or its icon, so the desktop treats it as a separate, anonymous application: extra task-bar entry, wrong launcher grouping. Both windows should show the same class and icon and group as one program.

In SdlDisplay::InitDirectDraw I create the renderer, query SDL_GetRendererInfo to log its name and whether vsync is on, and then create the streaming back texture. Nothing here gives the window the program's identity. The trouble is probably that with an OpenGL renderer SDL recreates the X window, and the new one gets SDL's own class. So any class or icon set earlier is likely lost on the window that is actually shown. The helper for setting class and icon, SetWindowIdentity in WindowIdentity.h, is written elsewhere; whether the main window already uses it still needs a check.

So I call SetWindowIdentity(window) after the renderer exists, not just when the window is created, because only then is the final X window in place. A comment will say why the call sits there. The desktop test should check both the main and display windows: WM_CLASS has res_name "tavrin" and res_class "Tavrin", and there is a 64×64 _NET_WM_ICON with a transparent corner and an opaque centre. It should also check that both windows carry the identical icon.